The page base header has become a catch-all. Alongside the page class itself it declares the page-message enum and poster, the run-and-report helpers, the page id enum and registry lookup, the icon button, and page switching. Every page also carries the message-presentation state (two labels, a timer, the hidden-control lists) as base-class members, even pages that never present a message. I want each of these pieces to stand on its own, so code can depend only on what it uses and message presentation lives only on pages that have it. Existing page code and tests must keep working.

Today the base page class does many jobs. Its header declares TPageMessage and PostPageMessage, RunDropping and RunReporting, TPageId with PageCount, FindPage and the Page template, TButtonData and TIconButton, and both SwitchPage overloads. The source file holds a static g_pages array that the constructor fills and the destructor clears, but only when the slot still points at this page. It also holds the silver-transparent mask and the centred painting for icon buttons. Message presentation is scattered through the class. SetupMessages builds Label1 and Label2 at fixed rectangles, hides them, and keeps the replaced widgets. It creates a 3000 ms MessageTimer whose timeout runs EndMessage through RunDropping. ShowPageMessage, PresentingMessage, ShowTestMessageIfTestMode and the private m_replaced and m_hiddenByMessage lists complete it.

The trouble is coupling. Anything that needs only the registry or the icon button pulls in the whole page class. A page without messages still carries three null pointers and two empty lists, and a handful of public methods that mean nothing for it. I will split the header into three parts: one for the icon button, one for the registry, and one for message presentation. The base header will include all three, so code that includes it today keeps compiling without edits.

For messages I will give the page one owned object, set up by SetupMessages from the same replaced list. The page holds a single pointer to it, Messages. The labels, the timer, showing, ending, presenting and the test-mode branch all move inside that object. A subclass would be the obvious alternative, but which pages present messages does not follow the page hierarchy, so composition fits better. The pointer stays null on pages that never call SetupMessages, and every caller has to respect that. The message object still needs the page's skin loading for its right-side picture and text colour under its own keys. So ApplyRightSkin becomes public rather than private, and its comment will say it serves both the page and its messages.

The registry moves behind a register call and an unregister call. Unregistering must keep today's guard: it clears the slot only when the slot still holds the page being destroyed, so a newer page of the same id is not forgotten. The constructor and destructor change to call these. Page switching probably belongs next to the registry, since its id overload resolves through FindPage. I still need to check where each free function lands so that no call site loses its declaration.

Callers elsewhere have to change. Tests that read Label1, Label2 or MessageTimer from a page, or call PresentingMessage, now go through Messages. Any page code that calls ShowPageMessage or ShowTestMessageIfTestMode on itself needs a look and will switch to the message object. Helpers such as MessageShown on the select-files page stay, but they will probably delegate.

The existing tests should pin the behaviour down unchanged. The select-files test checks the player-not-installed lines, that the tree hides, and that it returns after the timeout. The test-mode check needs the two test lines, an active timer at 600000 ms, and the page's own work skipped. The non-UTF-8 report must show once and must not repeat when the media returns. The playlist test must show a message that ends and brings EditName back, and must report no message after switching away and back.